The main window's controls and menus get their object names from bare string literals such as "Text4", "HScroll1", "MSChart1", "MnuFile" and "ViewByRecord". These names repeat in the screenshot tool and the UI tests, which look widgets up with findChild. Nothing ties each copy to the name the window sets, and the names say nothing about what the control is. A typo or a rename breaks a lookup at run time, and the failure is a null pointer rather than a build error. Every object name should be defined once, under a readable identifier, and the window, the tools and the tests should all use that one definition. The name strings themselves should not change.

Right now the window builders pass raw literals. BuildControls names the window "Form1" and the central widget "client". BuildTopBar names the two rules "Line%1", and the boxes "Text3_0", "Text3_3", "Text6", "HScroll1" and "Text2". The frame builders use "Frame1" through "Frame4" and "MSChart1". The per-row controls go through a local Indexed helper that formats "%1_%2", as in Option1_3 or Shape2_5. The menu builder has its own set of literals: "MnuFile", "MenuFileOpen", "WriteTLMFile", "ViewByRecord" and others. The screenshot tool and the test helpers then repeat "HScroll1", "Text7", "Text4", "MSChart1", "MnuInfo" and "ViewByRecord" to find those same objects. Only careful copying keeps them in step.

The root problem is duplicated names with no shared definition, and those names are opaque besides. I want one header that declares every object name as a constant with a descriptive identifier: kPathBox, kRecordScrollBar, kChart, kStatus1Lamp and so on. The header should also expose the Indexed formatter, so that arrayed controls are named the same way everywhere. The window, the menu builder, the screenshot tool and the test helpers all include it. Some consumers pass the name to findChild as a QString and others treat it as a plain C string. The screenshot tool does both: it passes a menu name to MenuPicture as a const char*, and it does `menu + 3` to strip the "Mnu" prefix. So the constants have to work as const char* and also convert cleanly to QString. That rules out defining them as QStringLiteral objects.

One alternative is to rename the objects to something readable and drop the literals. I will not do that. The string values must stay exactly as they are, because the screenshot tool's file names come from them ("menu-file.png" from "MnuFile"), and because other lookups elsewhere may still depend on them. The values stay put and only the spelling at each call site changes. I also considered keeping per-file local helpers like the existing Indexed. That would leave the tests free to format indexed names their own way, which is the same drift problem again, so the helper moves into the shared header.

There are a few edge cases. The top bar loop used "Line%1" with i + 1. It now has to pick between two constants by index, and those constants must still read "Line1" and "Line2". The Indexed helper must keep the underscore form and zero-based indices, so that "Text1_0" and "Option1_0" don't shift. The menu Item helper currently takes a const char* name. The new constants must still fit that parameter, or Item needs a look. The header also has to cover the Info action and any names used only by tests, such as the main window's "Form1".

Beyond this file, the menu builder, the screenshot tool (which picks up the namespace through a using directive) and the reception test helpers all switch to the constants. Other tests that still hold literals probably need the same sweep. I will grep for findChild calls with QStringLiteral arguments.

For tests, the existing suites, which find widgets by name, should pass unchanged, since that shows the strings kept their values. A small dedicated test is also worth adding. It would check that every constant resolves to exactly one child of a freshly built MainWindow, and that Indexed produces names for the first and last channel rows and status bits that findChild actually locates.